Every help picture the build makes should actually appear in the help page. Right now nothing checks this. A picture can be added to the build and never referenced by the HTML, or its reference can be renamed, and that dead artwork goes unnoticed. We want the test suite to catch it.

The HelpFile tests already load the help HTML into m_html and check things like the headless options it describes. They have AttributeValues for reading attribute values out of it. The artwork step is moving to a single picture list, which its parser splits into entries and errors. It renders Bitmap, Icon and File entries from that list instead of from hard-coded tables. The help pictures are File entries whose file name starts with "help/". So the list is the one source of truth for what gets made, and I can read it in the test rather than keeping a second list of help images there, which would drift.

The test parses the list from TARV_PICTURE_LIST, probably a path the build supplies, and asserts there are no parse errors. It then collects every src value from the HTML and expects each help/ file entry to be present exactly as written. I also require at least one such entry, so an empty or misread list can't pass vacuously. PictureList.h needs including, along with algorithm for std::find.